The runtime sources have drifted from our C++ formatting conventions. In this decimal stack file, the project includes are not in sorted order. A stray blank line sits after the global stack definitions. Several statements in PushDecimal, PushPDecimal, PushRealDecimal and IsLargeMagnitude run past the line width. Other runtime sources and tests have the same kind of drift, such as hand-aligned ternaries and one-line switch cases. I want the code brought into line with the formatter so that later reviews only show real changes. Behaviour must not change at all.

This file works correctly today, but it does not match what the formatter produces. The project includes list decimal_stack_register.h, then startup.h, then runtime_error.h, then error_codes.h. Sorted by path, the three core headers should come first in alphabetical order, followed by the values header. Between the g_count definition and the PushSlot comment there are two blank lines where one is enough. The other problem is line length. Four statements are too long: the guarded LoadPacked calls in PushDecimal and PushPDecimal, the std::to_chars call in PushRealDecimal, and the exponent-accumulating loop body in IsLargeMagnitude. Each one needs to wrap under the column limit.

I want to do this with a full formatter pass, not by patching each spot by hand. A full pass keeps this file consistent with the other runtime files, which get the same treatment: the character-set helpers, the picture formatting code, the DOS driver and its tests, and the memory tests. Because of that, I accept the formatter's choices even where they look odd. The single-statement if bodies move to their own line without braces. The to_chars call breaks after the assignment with a four-space continuation. I don't add braces or rewrite any expression, because that would turn a layout change into a code change.

The main risk in reordering includes is a hidden dependency on order. These headers should each stand alone, but I need to confirm that runtime_error.h and startup.h compile without decimal_stack_register.h being included first. Nothing else changes. The LoadPacked arguments, the 1000000 cap on the exponent, the fixed chars_format and the 400-byte buffer all stay exactly as they are. No new tests are needed. The existing decimal stack tests should pass unchanged, and a clean build plus a formatter check run in verify mode should report no differences.